Each CLI test file defines its own small helper for running voltari-cli with arguments and capturing its output, and the copies have already drifted. One passes a missing stderr buffer straight through, while the other substitutes a throwaway buffer. Adding another CLI test file means copying the helper again. I want one shared helper in the common test support for running the CLI, and the same for reading the message of a thrown engine exception. Every CLI test should run the binary the same way, and the existing tests must pass unchanged.

This test file has a file-local `cli` helper in its anonymous namespace. It builds an argv starting with `VOLTARI_CLI`, appends the caller's arguments and hands the result to `test::runCommand`, passing `err` through even when it is null. The write-side CLI test file has a near copy, but that one swaps a null `err` for a local `ignored` string before calling `runCommand`. So two helpers with the same name and purpose already behave slightly differently. That is the real problem: nothing keeps them in step, and each new CLI test file starts by pasting one of them.

I'll put one definition, `runCli`, into the shared test support next to `runCommand`. The header declaration carries the default `err = nullptr`, and the definition adopts the `ignored` fallback so a caller who doesn't care about stderr still gets it captured and dropped rather than relying on whatever `runCommand` does with a null pointer. I could keep a thin local `cli` wrapper in each file that forwards to the shared function, which would leave every call site untouched. But that just keeps a second name alive for no gain. A `using test::runCli;` matches how the file already pulls in `DbfBuilder` and `TempDir`, and renaming the call sites is mechanical.

While I'm in the support code, I'll add `messageOf` there too. It runs a callable, catches `EXbaseException` and returns `what()`, or "(no exception)" if nothing is thrown. It probably exists as a local helper in some engine test files, so those likely want the same cleanup, but that still needs a look. Supporting it means the support source has to include `storage/globals.h` for the exception type, and the header needs `<functional>` for `std::function`.

There are a couple of edge cases. `test_support.cpp` now expands `VOLTARI_CLI` itself. The macro used to be needed only in the CLI test sources, so I have to check that the build defines it for whatever target compiles the support code. Otherwise it won't compile, or worse, it will pick up a different definition. The default argument must live only on the declaration, not repeated on the definition. For this file, the one caller that omits `err` (`ReadingNeverWritesTheTable`) now goes through the ignored-buffer path. That should not change its exit status or its output capture.

The existing tests are the check here, since the goal is no behaviour change. `PrintsTheHeaderFactsAsJson` should still match the exact JSON. `ExitStatusesAndMessages` should still see 1 with the "could not be found" and "Error on Read of file" messages on stderr, 2 for bad usage or an unknown command, and 0 with "info TABLE" in the help output. The read-only dump test should still leave the file bytes identical. The write-side fixture and its cases should pass the same way after switching to the shared helper.